When the program's icons come out blank, there is no easy way to tell why. They are SVG files, and they draw only if the SVG image plugin loads at run time, so a missing plugin fails silently. I want an opt-in diagnostic at startup that reports which bundled icons fail to draw and how many draw out of the total. It must stay quiet by default so normal startup is unaffected.

Right now, `prepare` sets the application name and the window icon from `:/images/qelvi.svg` and then moves on to font substitutes and the translators. Nothing checks whether any icon actually renders. When the SVG image plugin is missing, `QIcon` just gives empty pixmaps, and the user sees blank buttons with no hint of the cause. Tracing each icon by hand is not practical. Instead I'll add a logging category, "qelvi.icons", whose default threshold is QtWarningMsg, so debug output is off unless someone sets QT_LOGGING_RULES. I prefer this to an environment variable or command-line flag because Qt's own rules mechanism already does the job and needs no parsing code.

The check walks `:/images` with a QDirIterator filtered to `*.svg`. It asks each file for a 32×32 pixmap, logs every one that comes back null, and ends with a count of drawn out of total. When debug is disabled it returns immediately, so the normal startup cost is a single category lookup. I call it right after the window icon is set, which is after the QApplication exists, so pixmaps can be created. One edge case is a missing `:/images` prefix: then it reports 0 of 0, which is itself telling. A manual check is enough here: enable the rule with the plugin present and then absent, and confirm the counts and the "not drawn" lines differ.